The subwoofer optimiser window keeps offering its result rows after the room, loudspeakers, seats or crossover change. A user can preview a row, or apply it, even though it was found for a different setup. Such results should be marked as out of date, kept off the chart and refused when applied.

At the moment MainWindow::recalculateResponse restarts the response map and tells the placement search window that the scene was calculated. The subwoofer optimiser window gets no such notice, so its table keeps looking current after any edit. Every scene change passes through recalculateResponse, so that is where the optimiser should hear about it. After notifying placementSearch_, I call subwooferOptimiser_->sceneCalculated() when the window exists, and I include its header. The window then compares the current setup, without subwoofers, with what it searched, and greys its rows if they differ.

Other parts have to change as well. showSetup needs to accept nullptr so the chart can drop the candidate curves. The window also has to check again after a search finishes, because the setup may have changed while it ran. A test should add a seat after applying a row, confirm the window reports stale, and confirm that clicking apply raises one error and leaves bassSetup unchanged.